The program builds, splits and decodes paths and arguments with POSIX assumptions wherever it does so. That breaks on Windows, where drive letters, UNC shares, backslashes, CRLF line endings and UTF-16 command lines are normal. Path and argument handling should follow each host's own rules. POSIX behaviour must stay as it is: only '/' separates, and arguments are passed through unchanged.

The platform header is gaining host-neutral helpers for paths, line endings and arguments. Windows gets its own rules for these: '\' and '/' both separate, drive roots like "Z:\" and "Z:" count as absolute, and UNC shares keep their root. On POSIX the same calls need to be a thin, predictable pass-through. This test file covers the POSIX side, so I want a test that pins exactly what Windows rules must not leak into.

The important cases are these. On POSIX, "C:\\Morvane" is just a relative name. A backslash is an ordinary character, so "a\\b" splits as a single name. Splitting "/X.USE" keeps "/" as the folder, and a bare name gets an empty folder. Joining onto "/" must not double the slash. NativePath and HostLines leave text untouched. Arguments drops the program name and passes UTF-8 bytes through as they are. I still need to check how SplitPath reports the folder for a root, so the test matches what the POSIX implementation actually returns. The Windows test file covers the drive and UNC cases separately.